Under a non-1252 workstation code page, a letter that happens to share a byte with one of the field list's separators is misread. For example, F0 is р in 1251 and đ in 1250, and such a letter currently splits a name or value. Separators such as ð also go in as bytes that the code page does not really hold. Conversion should follow each code page's own table only, so that Cyrillic, Polish and other names survive intact.

Right now the code page header promises that the separator characters © ® ¶ Þ ð þ go in as bytes A9, AE, B6, DE, F0 and FE under every code page, and ByteOf is documented to answer for them even where the page has another letter at that byte. The tests pin this as well. The point was that a page written for 1252 keeps working. The cost is that after conversion the separator and the real letter are the same byte, so a name like Юрий under 1251 would be cut at Ю and at р. No byte-level trick can tell them apart once both are F0. So the cut has to happen before conversion: the field list stays UTF-8, gets split on the separator characters, and only then are its names and values converted (records/field_list.h).

With that in place, ByteOf needs no special case, and I can drop the exception from its comment and from the header note. The tests should check that 1252 maps ð to F0, that 1251 maps р to F0, and that 1251 has no byte for ð. ASCII and every byte must still round-trip. The split tests should use UTF-8 separators and Cyrillic names under 1251.